When a movie plays full screen and reaches its end (or stops on an error), the full-screen picture window stays up. The program shows its main window again at the end, but an empty full-screen window covers it. At the end of the movie, playback should leave full screen so the main window can be seen.

Today Player::HandleEvent reacts to MPV_EVENT_END_FILE only while loaded_ is set, and only for the EOF or ERROR reasons. It then clears loaded_, parks lastPos_ on the last frame when info_.frames is positive, and posts WM_STOPPLAYBACK to the main window if one is found. Nothing touches the full-screen state. If the user was full screen, the picture window stays full screen and blank, on top of the main window the program brings back. The fix is to call host_.SetFullScreen(false) in the same place, before posting the message. Then the picture returns to the panel whether or not the main window is found. I do it in the player and don't wait for the program to react to WM_STOPPLAYBACK, because the player is what knows the movie ended. It probably doesn't matter if playback wasn't full screen, as long as SetFullScreen(false) does nothing then. That still needs a check in the host.

The existing window playback test should end its run while full screen. It would call SetFullScreen(1) before PauseMovie, wait for WM_STOPPLAYBACK, and then check that no visible top-level window still has Qt::WindowFullScreen set.